When several windows edit one directory's descriptions, saving can pull in texts another window saved in the meantime. The current entry's on-screen description then stays stale and no longer matches what the catalogue now holds. The display should show the current text after a save.

Right now `CatalogueCommands::save` sets the screen busy, calls `save_directory` with the catalogue and the typed description, and then shows the notice. Other parts of the work make saving merge with what is already on disk, with read descriptions tracked per cell. So after `save_directory` the current cell's `file_desc` may hold a text from another window's save. The text box still shows what this window typed, and the two no longer agree.

After the save I read the current index. If its name is live, meaning not empty and not `Catalogue::kDeletedMarker`, and `file_desc(cur)` differs from `typed_description()`, I call `screen_.show_entry(cur, entry_order::kTexts)`. This follows the recovery path in the new unsaved-descriptions code. Refreshing only when the texts differ avoids redrawing on every save. Skipping empty or deleted entries avoids showing a cell that is not a picture. I do the refresh before clearing busy. A test should save while another writer has changed the current entry's description and check that the box shows the merged text. It should also check that a plain save leaves the box untouched.